The shared rectangle struct is still named plain `Rect`, while the surrounding code uses type-kind prefixes such as `CSurface` and `CSprite`. The enums (blit mode, surface format, surface placement) break the same convention. A bare name like `Rect` is also easy to clash with other headers. Every use of the rectangle should take the prefixed struct name `SRect`, including the test reference blitters, the surface and sprite code, and the display device interface. Enums should get the matching enum prefix. Drawing behaviour must not change.

The reference blitters in this file use the rectangle type throughout. They exist to check the real surface code pixel by pixel. `clampSource` takes an optional rectangle and defaults it to one covering the whole source. It intersects that with `source.clip` and returns nothing when the result is empty. `eachPixel` and the four `reference*` functions take the same optional rectangle. `referenceScaled` reads `target.clip` by reference to reject placements that fall wholly outside it. None of this logic is wrong. The only issue is the spelling of the type.

The need is consistency. Classes carry a `C` prefix, and plain structs and enums should carry their own prefixes so the kind of a type shows at the use site. `Rect` is also a generic enough identifier that it may collide with something from a platform or third-party header. That is probably part of why it is worth doing now, while the type is still small.

I considered two alternatives the code itself suggests. One is a type alias that keeps `Rect` alongside the new name. That would leave two spellings in circulation and postpone the cleanup indefinitely. The other is wrapping the type in a namespace. That does not match how the rest of the project names things. A straight rename everywhere is mechanical and leaves one name. It lets the compiler find every missed spot, so I will do that. The same reasoning applies to `BlitMode`, `SurfaceFormat` and `SurfacePlacement`, which become `E`-prefixed.

Behaviour should be identical, so the edge cases are about not disturbing anything while renaming. Aggregate initialisation order must stay left, top, right, bottom in every brace list. That covers the default whole-image rectangle in `clampSource` and in the `CSurface` blit entry points, the intersection in `clampSource`, the sprite tile rectangle, and the value `changedArea` builds from byte offsets. The empty-rectangle return in `changedArea` stays a value-initialised struct. The `std::nullopt` paths and the `value_or` defaults keep their meaning.

Beyond this file, the rename has to reach several places. Those are the header declaring `PixelImage` and the reference functions, `PixelImage::clip`, and the `CSurface` methods `platformCopy`, `Opaque`, `Keyed`, `KeyedBlend` and `KeyedScaled`. It also covers the `BlitterRows` width, height and overlap helpers and `changedArea`. The sprite `Draw` switch needs `EBlitMode`, and the display device overrides need the renamed format, placement and rectangle types. The clipping helpers `clipBlit` and `clipScaledBlit`, the base device interface, and wherever the struct itself is defined still need a look. Their signatures must agree or the overrides will stop overriding. Any other users across the project probably need the same treatment.

For tests, the important point is that nothing observable moves. The existing comparisons between these reference blitters and the `CSurface` blits should pass unchanged: opaque, keyed, blend with alpha clamped to 256, and scaled. That includes clipped and fully-outside cases. A build with the old names gone confirms no stragglers remain. The `override` keyword on the device methods will catch any signature left on the old type.